The real-PDU corpus tests find their data file in two different ways. One test reads an environment variable with a compiled fallback path. The SMS send test silently skips when the variable is unset. Coverage should not vanish quietly. Both tests should always read the same corpus file and fail loudly when it is missing.

Today the corpus test builds its path in CorpusFile(). It reads VX_CORPUS_DIR, falls back to VX_CORPUS_FALLBACK, and appends "/real-pdus.jsonl". The SMS test does its own getenv. With no variable set it opens "/real-pdus.jsonl" from the root and calls GTEST_SKIP when the variable is missing or the open fails. So a plain test run may never exercise the real submit PDUs, and nothing reports it. Two ways of finding one file can also drift apart.

I'd rather have the build hand both tests a single compile-time path, VX_PDU_CORPUS, for the file itself. Then neither test needs getenv, cstdlib or the helper. The SMS test switches from skipping to ASSERT_TRUE with the path in the message, the same as the corpus test already does. The build definitions probably need a look, so the new macro is defined for both test targets and the old fallback macro is dropped. The header comment should point at data/README.md. A missing file now fails both tests and names the path.